Today the charts and diagrams can only be drawn, as PNG or PDF. A script or spreadsheet user cannot get at the numbers behind a drawing. That means the prices, the moving averages, the buy and sell markers, the diagram values and the axis the drawing used. I want a tab-separated text form of each chart and diagram, so the data can be checked or processed without reading pixels.

PlotObject now knows its heading, subtitle, start and end dates. Its Draw renders through a PlotGeometry that carries the value axis (min, max, step, decimals) and a dateMode. The concrete plots, SecurityChart and Diagram, only implement DrawData. Nothing turns a plot into text. The shared part belongs in the base class: comment lines for title, unit, period, value axis and date-axis mode. The per-plot rows go in a new pure virtual, AppendData. That keeps one header format for every plot, and each subclass writes only its own columns. I would rather not copy the header logic into every subclass.

Numbers must not go through FormatValue. That uses the document's format with grouping and a comma, which a script can't parse. So I add a free DataNumber. It prints with %.7f, drops trailing zeros and a lone dot, and turns "-0" into "0". A non-finite value becomes empty, and a missing average also leaves an empty cell. It needs <cstdio>. The date mode gets clamped to 0..4 before it indexes the German names, so an odd value can't read out of bounds. Tests through the CLI should pin down:
- the exact header prefix
- "# Datumsachse\t0\tTage"
- the column line with GD periods
- rows kept inside the period
- the "# Markierungen" section
- a positions diagram with zeros written as "0"